The startup test fixture builds the main-window rules and calls FormCreate without giving them the services the program's windows supply, such as the history window. The program sets these before FormCreate. Startup tests should run with the same wiring, so behaviour that reaches for a window like the run history can be exercised and checked from the fixture.

Today the fixture's start routine fills in an environment (writer, file password), constructs FormMainRules from the window, dialogs, clock, screen and that environment, installs the setup dialog and calls FormCreate. It never touches the rules' editServices, so whatever a start asks of the program's windows falls on whatever FormMainRules initialises them to. Now that there is a history window (a new FileMenuHistory item in the in-memory window, and history rules that can open on a chosen run), startup tests need a way to provide it.

I'll give the fixture an EditServices member that tests can fill before starting, and copy it into rules->editServices right after construction and before InstallSetupDialog and FormCreate, matching the program's order. Assigning it on every start, not once, keeps a restarted form wired the same way. I'm not putting it into env, because the program sets it on the rules themselves. A test should pin down that a service set on the fixture is the one FormCreate and later actions reach.